Saving a very deep outline can go wrong in two ways today. In binary form it fails with a generic write error. In text form the file may become enormous, because heading dots grow with depth. Text saves also quietly lose content that the text format cannot carry. Users should get a clear "too large" message for each format. Before a text save that would read back differently, they should be asked whether to go ahead.

Right now SaveBinary treats any failure of the binary write the same way: it releases the wait cursor and calls ShowFileError with texts::WriteError. A tree that is too big for the .pk2 tree block therefore looks like a disk problem. SaveText calls WriteText straight away and handles only Failed. A deep tree makes one dot per level for every heading, so it can turn into gigabytes of text. Content the text format cannot represent is dropped without telling anyone. WriteText is gaining a TooLarge result, which it returns once the heading dots go past kMaxTextHeadingMarks, and it writes nothing in that case. BinaryTreeBlockSize probably reports whether the tree fits a binary block. When a binary write fails, I check that first so the error can name the real cause, TooLargeForBinary, and fall back to the file error only if the tree does fit. I do the check after the failure, not before, so a normal save takes the same path as it does now.

For text, ConfirmTextSave runs before the wait cursor appears. It gets the same noTitles, null subtree and format options that WriteText gets, so what the user is asked about matches what is written. If the user declines, the save returns Cancelled, not Failed. A TooLarge result needs its own branch, with the cursor released first. The export command in the exchange commands and the command-line tool need the same handling; the tool prints warnings instead of asking. Tests should check that the text save leaves no file behind when it is TooLarge, that declining the prompt returns Cancelled, and that a failed write of an oversized binary tree shows the too-large message and not the generic write error.